If the main window is closed from inside one of the console runner's own events (for example, while a message box the runner's handler showed is open), closing destroys the runner while its handler is still running. This crashes or corrupts state. Closing at that moment should be safe, and the runner should be released later.

Today TfrmMain::FormClose calls Run.Shutdown and then unconditionally resets consoleIO_. TConsoleIO::HandleNotice delivers output, read failures and process end to callbacks. A callback can show a modal message box, which pumps events. If the user closes the window during that box, FormClose destroys the TConsoleIO whose HandleNotice frame is still on the stack. When the handler returns, it touches freed members and the session's notice state.

I'll give TConsoleIO a counter, handlingNotices_, that HandleNotice raises around its dispatch, and expose it as IsHandlingNotice. FormClose then skips the reset when it is set and leaves the release to the window's destructor. A counter rather than a bool copes with nested handling, since the pump can re-enter. The dispatch also gets a try/catch that reports through ShowException. That way a std::exception cannot skip the decrement or leave the worker waiting forever for its notice to be marked Done. Still worth checking: that the destructor really outlives the handler frame. A test should close the window from inside an OnError message box and confirm there is no crash and that the child is reaped.